When tagged particles are added to the gas, the particle-count card snaps the new total back onto its step grid. For example, 200 plus 3 tagged particles shows and reports a snapped value instead of 203, and the next frame then brings the gas back to that wrong count. The card should show and keep the gas's actual count, even when that count is off the step grid. A real drag of the knob must still snap to the step.

Today ParamSlider::set_value just forwards to SliderImpl_::set_value, which clamps and places the knob. On the next getValue, any value with step > 0 is rounded half-even onto the grid from min_val, and the knob jumps there. This is right for drags. It is wrong when the program writes a value it means exactly, like the count after add_marked_particles. That snapped value then goes into the params map under "r" and probably drives the next frame's particle count, undoing the additions. I could drop snapping inside getValue, or pass a flag at each call site. But the real question is where the value came from, so I'll keep a snaps_ flag on SliderImpl_. A new set_program_value sets it false. move_slider sets it true again, so the first drag goes back to snapping. ParamSlider::set_value switches to the program path, and getValue only snaps when slider.snaps() is true. Clamping and rounding to decimals still apply either way. The comments on both methods need to say this.

Tests should check several start and tagged pairs, including one capped at 500 and one already full. Each should check the particle count, the tagged indices, getValue, value_text and param "r" after a few frames. A separate test should nudge the knob after an off-grid total and confirm the value lands on a multiple of 5 again.